Several test files each build their own copy of the same offline home-page options: an endpoint on a local port nobody listens on. Some also repeat the same stored "registered user" preferences. The copies have already drifted; the token is empty in one and set in the others. Tests should share one definition so they stay consistent and nothing leaves the machine.

The startup test builds a HomePageOptions inline. Its endpoint points at port 9 on 127.0.0.1 with an empty token. Other test files each define a localOptions() helper with the same URL but the token "token". Some also define a registeredUser byte array holding the QUENDA program and hasSeenForm. I want one shared header that offers an offlinePageOptions() function and a registeredUserPreferences constant, so every test includes it instead of carrying its own copy.

For the startup test, I swap the inline options for offlinePageOptions(). It now gets the shared token rather than an empty one. That probably does not matter here, since the test only checks that startup is ready and the window is visible before the stored link is read. The test keeps writing its own preferences, because it needs a lastNotificationUrl padded with spaces. The shared header still needs to be created and added to the test build, and each test should still pass unchanged.